When the file system supports unnamed files but they can't be given a name later (for example, /proc is not mounted), every write still creates an unnamed file, fails to link it, and falls back to a named temporary file. The writer should stop retrying unnamed files once linking has failed for that kind of reason. That removes the wasted work on every write.

Right now PlaceBytes, whenever the target is absent, calls CreateUnnamedBeside and then tries to link the unnamed file to its name. If that fails, it drops through to the named temporary file path. The fallback is correct but costly. A link failure that isn't EEXIST, such as the one caused by a missing /proc, will recur on every later call. So each write pays for an open, a failed link and a close before it does the real work. EEXIST is different: it only means something appeared at the name in the meantime, which is a per-call race, so it shouldn't turn off the fast path.

I'll add a process-wide std::atomic<bool>, a function-local static that starts true. The absent branch is only taken while it is set, and it gets cleared when linking fails with any errno other than EEXIST. It has to be atomic because writers can run concurrently. A lost race just means one extra attempt, which is harmless. I have to read errno right after the failed link, before the handle closes. I should also check that no call in between can overwrite errno. Open failures of the unnamed file don't clear the flag, and the flag is never reset. A test should confirm that files still get placed correctly after a forced link failure, and that an EEXIST race keeps unnamed files in use.